When a serial port that is really a network receiver drops, the automatic reopen treats it as done as soon as the retry fires. The connection can still be pending, so "reopening" reads false too early. Also, a loss during a deliberate open that is still waiting for its network connection triggers a reopen, and that reopen competes with the open.

Right now PortReopener reports reopening() only while m_retry is active, and stop() only stops that timer. For a receiver on the network, a retry starts an open that finishes asynchronously. Once the timer stops, nothing records that an attempt is still connecting, so the UI and callers think reopening is over. I'll add an m_awaiting flag. It is set while a retried open is still connecting and cleared by a new onEstablished slot, which probably hooks up to the port's connected signal in the implementation. reopening() then covers both the timer and the pending attempt. stop() has to clear m_awaiting as well, or a deliberate close would leave it stuck at true.

For the second problem I'll add hold(bool). The code that opens the port and waits for the network sets it, and onLost ignores losses while it is held. That is simpler than having onLost guess who started the open. The .cpp needs changes in onLost, retry and onEstablished. Tests should check that reopening() stays true until the connection is established, that stop() clears it, and that a loss while held starts no retry.